Every launch of the player currently starts as the full program, toolkit included. That holds even when it only prints help or the version, reports a mistake on the command line, or hands its files to an instance that is already running and then ends. Those short launches should be quick and light, so that opening a file from the desktop into a running player feels immediate. Only a launch that becomes the instance should bring up the program proper. It must receive the files it was given, byte for byte, and the instance lock already held. No termination signal may be lost in between.

Today `main` does everything in one place. It installs the termination handlers, parses argv with `ParseCommandLine` and lets `ReportCommandLine` end help, version and errors. It takes a `platform::InstanceLock` and tries `HandFilesToRunningInstance`. Only after all that does it build the `QApplication` and the `Program`, passing the lock over by move. So even a launch that only hands files over has already loaded the whole program. I want a separate launcher to do the parsing, the hand-off and the locking, and to load the program only when this launch is to become the instance. That is probably why the command-line code and `HandOffMessage` move to `std::string`: the launcher should not need Qt at all. A lighter early exit inside the same binary would still pay the full load, so it does not solve the problem.

The program proper therefore gets an entry point in place of `main`. It takes argv0, the names as raw C strings with their count, and the lock as a file descriptor. `Program::adoptInstanceLock` has to accept that descriptor. The names go back through `bytesToEntry`, so names that are not UTF-8 keep their bytes. The toolkit gets a small argv of its own holding only argv0. That array lives on the stack for as long as `app` does, which `QApplication` requires.

Signals need care. The launcher presumably blocks SIGTERM, SIGINT and SIGHUP while it loads the program. Here I install the handlers first and only then unblock those three, so that a signal which arrived during loading is delivered to a handler and not to the default action. I still need to check what descriptor the launcher passes when no lock could be had, and that `Program` copes with it.

Tests should pin down these points. Non-UTF-8 and odd names survive the trip. A signal sent during loading leads to an orderly exit. A second launch still reaches the running instance through the lock that was handed over.